In the Archivist window, Ctrl+T should move keyboard focus to the code editor and leave the current tab alone. Today it only works by calling back into Python through a private method on the class. That path can fail if the editor attribute is rebound or the editor widget is already gone, for example during teardown. The shortcut should work on its own, never touch a dead widget, and not add a helper method to the Python class.

Right now the constructor builds Ctrl+T with `make_shortcut(win, "Ctrl+T", self, "_focus_editor")`. On activation it calls `_focus_editor`, which looks up `self.attr("editor")`, unwraps it to a `QWidget` and calls `setFocus()`. Each key press therefore goes through Python attribute lookup and an unwrap. If the editor has been deleted while the window and the shortcut still exist, the unwrap probably hands back a dangling pointer. The method also exists only to serve this one shortcut. I want the shortcut to hold on to the editor object it was made for. So I create a `QShortcut` parented to `win` and capture the editor in a `QPointer<QTextEdit>`. The lambda then does nothing once the editor is destroyed, and I pass the shortcut itself as the connection context so the connection ends with it. That lets me remove `_focus_editor` entirely. Other code that calls it by name still needs a search.

I keep storing the result in `exec_file_short_cut` through `vx::qt::wrap`, as the current line does. That attribute also receives the Ctrl+R shortcut, and the reuse deserves a separate look. A test should check three things: Ctrl+T gives the editor focus, the tab index does not change, and `_focus_editor` no longer exists. A further case to pin down is triggering the shortcut after the editor is deleted, which should do nothing.